The host process serving remote retrieval calls on standard input and output can be held forever by a partner that connects and then sends nothing, or keeps trickling pieces and noise without ever completing a command. Reads on the line wait without limit, so the process never gets a chance to give the connection up. The server should be able to bound how long a partner can hold it. After a configurable idle time without a whole command, every pending wait on the line should end, so the server can close the connection and exit.

Today the line layer knows two ways a read ends early: the line is not active, or the partner hung up. Fill returns false in either case. Otherwise it waits for the given ms, and a negative ms means no limit. ComHungUp reports only the hangup flag. Nothing above this layer can cap a read. The code that waits for a command, and the link's own retries, all end up in Fill, and a silent partner keeps them blocked. Adding a timeout at each call site would mean threading it through the link and message code. I would rather put one deadline in LineState, as an absolute LineNowMs value with -1 meaning none. The server sets it once per command window, and every wait underneath respects it.

In Fill I stop before resetting the buffers when the deadline has passed, the same way as for a hangup. Otherwise I clip ms to the time left. That clip also turns an unlimited wait (negative ms) into a finite one, and time left below zero clamps to 0. Data already buffered is still returned first, because that check comes earlier. ComHungUp also reports true once the deadline passes. The existing loops that stop on a hangup then stop on the deadline without any change. ComReadDeadlinePassed tells the two cases apart, so the server can log the idle time-out and send '%' rather than treat it as a real hangup. Writes stay unaffected: the flush in Fill still runs, so '%' can go out. ComInit clears the deadline so it does not leak into a new session.

The server side sets the deadline, clears it with -1 before writing its give-up, and gets a new flag for the idle time. Tests should pin down a few things. A silent partner ends the session within about the idle time. Buffered input is still read after the deadline. A negative ms is cut to the deadline. ComReadDeadlinePassed is false for a plain hangup.